The batch converter can only change a picture's format. Users also want to resize, control EXIF orientation, choose the palette and dithering used for GIF and other low-colour targets, and strip profiles and EXIF. Today every row decodes, depth-fits and settles metadata the same way, with nothing in between.

Right now DecodeAndFit decodes the source and then calls FitDepth(handle, target) and SettleMetadata with a hard-coded false. That leaves no room for orientation, size or colour choices, and no way to strip anything. The picture steps struct already carries keepOrientation, resize and colours, and its comment says they run between the decode and the depth fitting. So that per-row work belongs in this function. I will give DecodeAndFit a trailing `const PictureSteps& steps = {}`, defaulted so that existing callers keep today's behaviour. I will include the steps header here instead of forward-declaring the type, because the default argument needs the complete type.

In the implementation, ShapePicture runs first. If it fails, the row is DecodeFailed and carries its reason. After that, steps.colours goes to FitDepth and steps.strip goes to SettleMetadata, and the struct also needs a strip flag. RunOptions has to carry the steps, the worker has to pass options_.steps, and the command line has to parse --resize, --palette, --dither, --keep-orientation and --strip. Tests should cover bad option values and the resulting sizes for an orientation-6 JPEG. They should also check that the adaptive dithered GIF scores a better PSNR, and that a stripped file has no profile, no EXIF, and sRGB pixels.